Adding files to the shared folder does not cope well when things go wrong. A name that is unsuitable as a local file name can get into the batch. A send that fails, or a listing that cannot be obtained, may not be treated as an error, so a file can be recorded as added when it never arrived. Recording the new files in the control file also follows a separate fetch, rewrite and upload path from other control-file changes. We want unsuitable names kept out. Any send the server cannot confirm should stop with "Error sending …". Each refused record should be reported on its own, and the control file should be uploaded only when something was actually added.

Right now `Collect` filters the chosen names only for problems such as a name the control file already lists. It does not check whether the name is acceptable as a local file name. I want to run each name through `SafeName::AcceptLocalName` and skip it when it is refused. That helper probably tells the member why, which I still need to check. After each send, `AddFiles` asks `IsListedOnServer` for that entry. That call now returns an optional that is empty when the `ls` itself failed. So I need to decide what "unknown" means here. For an add, only a confirmed listing counts. A failed send (`m_link.Failed()`) or an empty answer must raise the same "Error sending …, please try again." as a file that is missing from the listing.

The control-file step currently makes three kinds of `UpdateFileDetails` call. The first fetches the file and returns early if that fails. Then there is one call per entry with the new-file flag, counting successes. Finally there is a save call when the count is above zero. That flag-driven procedure is awkward to follow, and it reports failures itself. I would rather move this onto `ChangeControlFile`, passing a callback that returns whether anything changed. I expect it to own the fetch and to decide on the upload from that return value, though I should confirm it does. Inside the callback, each entry goes through `RewriteControlFile(entry.Name, RecordChange::Add, values)`. A `SkiffError` from one entry, such as a record another member added in the meantime, is caught and shown with `MsgBox`, and the loop moves on to the next entry.

I am keeping the rule that no upload happens when every record is refused. Uploading an unchanged control file would only push the server's older backup out. I am also not catching errors outside the per-entry rewrite, so a damaged or unfetchable control file probably still ends the operation through the entry point's guard.

Tests should pin down several cases. A batch with a disallowed local name leaves that file out. A send failure throws "Error sending". An `ls` that fails throws even if an earlier response text contained the name. When one entry is already in the control file, the others are still recorded and uploaded, with one message for the refused one. When all entries are refused, nothing is uploaded.